The mesh conformity check is slow on large meshes, and slowest on virtual machines. Almost all of its memory is touched for the first time during one run, so a page fault per small page costs about as much as the work done on that page. On top of that, its inner loops keep reaching back into element corners and node coordinates to rebuild values they could hold directly. The check should run markedly faster on big meshes without any change to what it reports: the same doubled sides, the same non-conforming nodes, in the same order.

Today `CellGrid` keeps `start_` as a `std::vector<unsigned>` that `assign` fills with zeros, and `items_` as a plain `new int[]`. `groupSides` stores each side as a 32-bit word holding its id and a flag for "first of its edge". For every node's run it builds a temporary `run` vector, sorts it, and writes it back. An edge is named by the position of its first side, so `edge(k)` has to scan forward to count its sides. `edgeBox` and the held-side setup go through `side(sideAt(k))`, which means corner lookup and then node lookup. The side grid is filled over all `sideCount_` positions and skips the ones that do not start an edge. The probe loops call `at(n)` or `probe(*k)` for every candidate point.

The cost has two sources. First, `vector::assign` and `calloc`-style clearing touch every page, and on a VM each 4 KB fault is expensive. Second, the indirections scatter reads across the element and node arrays. I want a small array type that hands out zeroed memory without clearing it. For 2 MB or more I will use `mmap` anonymous memory, which the kernel zero-fills. I over-map by one 2 MB unit, align the data pointer to 2 MB, and use `madvise(MADV_HUGEPAGE)` where that macro exists. Smaller arrays use `calloc`. If `mmap` fails, I fall back to `calloc` and throw `bad_alloc` when that fails too. `count` of 0 is raised to 1 so both paths give a valid pointer. The destructor must pick `munmap` or `free` depending on which path was taken. Moves need to be noexcept and copying deleted. I prefer this to a custom allocator on `std::vector`, because the vector would still value-initialize every element and touch the pages anyway. `mmap` ties this to POSIX, so the build on other platforms still needs a look.

For the sides, I will store the full 64-bit sort word (higher node, id, direction) directly in `sides_` and sort each node's run in place. That removes the per-run vector and the pass that rebuilt it from `side()`. Edges become dense indices 0..edgeCount_-1. `edgeFirst_` holds where each edge's sides begin, with a sentinel at `edgeCount_`, and `edgeEnds_` holds lo/hi. Both are sized by the side count as an upper bound; with fresh memory the unused tail is never faulted. `edge(k)` becomes two lookups, and `sideAt` has to mask out the id. This doubles the size of `sides_`, which I accept.

That renumbering ripples outward. `sideCells_` is now filled over `edgeCount_` with no `kNone` skip, so its items are edge indices. The held-side setup, `edgeBox`, and whatever `openSide(h.k, n)` does with `k` all have to agree on that meaning. I need to check every other caller of `edge` and `sideAt` for the old meaning "position in the side list".

For probes, `fill` gets a `keepPlaces` option. When it is set, each item's box lower corner is stored in `places_` beside it, slot for slot, and `places(c)` returns them in the cell's item order. The two probe loops then step a `place` pointer in step with the items. For probes the box is the point itself, so this matches `probe(k)`. For node probes it should equal `at(n)`, which is probably what `probe` returns there; I should confirm that.

Tests should pin down that reports stay identical on meshes of mixed triangles and quads. That covers a doubled side (same direction, different elements) and a hanging node, both on a tiny mesh (heap path) and on a mesh big enough to push `start_`, `items_`, or `sides_` past 2 MB (mapped path). An empty or node-only input should still behave.